Generating a Message-ID or MIME boundary currently goes through one process-wide random generator guarded by a lock, so every mail sender contends on it and shares its state. Each token should be independent, with nothing shared between concurrent senders.

Right now randomToken keeps a function-static std::mt19937_64, seeded once from std::random_device, plus a static std::mutex. Every call takes the lock, draws 64 bits and formats them as 16 hex digits. Concurrent senders therefore serialize on that mutex and all draw from one generator. That is a lot of machinery for one token per mail. I'd rather read std::random_device per call and drop both statics.

A thread_local engine would also avoid the lock, but each thread would still carry generator state. At one token per mail, the system source is fast enough. Because random_device yields 32-bit values, I combine two calls, shifting one left by 32, so the "%016llx" output stays 16 hex digits. Callers keep the same std::string format. A test should check the length, that the result is all hex, and that repeated calls across threads don't collide.